The rest-heal rule in RestHeal hides its item check behind raw slot and item numbers: equipment slot 5, value 2, with a comment calling it "the second amulet". The amulet check and the heal amount should be readable and shared through named, reusable rules. How much a rest heals must stay exactly the same.

Right now RestHeal reads the hero's max health. It picks a 0.2 share if g.HeroEquipment[h][5][1] equals 2, and 0.1 otherwise. It rounds maxHealth times that share by adding 0.5f and truncating, then clamps the result to at least 1. Last, it caps the new health at maxHealth. The magic indices say nothing about which item is meant. The formula is also stuck inside this movement code, so other code probably can't reuse it. I'll move the formula into a RestHealing helper next to the other item rules. I'll name the item check WearsAmulet(g, h, NATURAL_PENDANT) in the same header, and RestHeal will just call the two. This is the same kind of cleanup as swapping Class == 3 for CLASS_SORCERER elsewhere. The local cmath include probably isn't needed here any more.

The helper has to give identical numbers. That means float math with round-half-up and a minimum of 1, because a small maxHealth such as 4 would otherwise heal 0. I still need to confirm that NATURAL_PENDANT really is item 2 and that WearsAmulet looks at slot 5. Tests should pin down RestHealing at the boundaries: tiny max health, values where the share lands exactly on .5, both pendant states, and the cap at full health.